The "FTP" button on the build-pages step always tries to start an FTP.exe beside the program. Where that tool isn't installed, the button does nothing useful. When the tool is missing, the button should open the Publish dialog for the project's output site instead, and the destination chosen there should be saved with the project. When the tool is present, the button should still start it.

Right now the btnFTP handler in TBuildPagesStep unconditionally calls UiServices::StartProgram on appFolder_/"FTP.exe". The existing test checks, among other things, that ui_.started records that path. I'll make the handler check std::filesystem::exists on the tool, using the error_code overload so a filesystem error is treated as "absent" and nothing throws. If the tool exists, it is started as before. Otherwise the step emits a new publishRequested signal. The step doesn't own the dialog, so the window is the natural owner: it knows the output location and can show the dialog modally. The step also needs to remember where the site goes. I'll keep a publishTo_ string. It is cleared in Reset(), read in PutSettings, written in TakeSettings into ProjectSettings::PublishTo, and updated through setPublishTo. The window wiring and the PublishTo field itself still need checking or adding elsewhere.

On tests: the existing test now has to create FTP.exe before clicking, or it would take the new branch. A new test sets OutputLocation and clicks FTP. From a zero-delay timer it finds the modal PublishForm, checks that a label shows the output site, fills in address and user, and closes the dialog. It then confirms that nothing was started and that CurrentSettings().PublishTo becomes "sftp://ann@example.org/www", with the user folded into the address.